The guess log, and any other side window built on SideList, shows its history as plain lines of text. Each line is padded into columns in a fixed-width font, under a separate label holding the column titles. The titles are not real headers, so a screen reader cannot move from column to column. The window's width is guessed from sample strings. A value that only arrives after its row, such as a count of possible secrets that is still being worked out, has no way to be filled in later. The wanted result is a real table with proper column headers. Each column should be sized so it is never cut off, each row should still read as one sentence, and a single cell should be updatable after its row appears.

Today RowsWindow holds a QLabel of column titles in the system fixed font, a RowList (a QListWidget subclass), and a status label. Each Row carries one preformatted `shown` string and a `spoken` string. The string goes into a QListWidgetItem with the sentence stored in AccessibleTextRole. The window's wanted width comes from measuring `look.widestRow`, and its minimum width from `look.narrowest`, plus a rough allowance for chrome. SideList keeps its own copy of the rows and status and rebuilds the whole list in `refresh()` whenever the window is built or `setRows` runs. RowList also re-announces the current row on focus-in and forwards typed characters back to the owner window.

The underlying problem is that the columns exist only as spacing inside one string. Nothing can address a single cell, so a value that comes late, like the remaining-count column, cannot be patched in. The width also depends on hand-written sample strings. A model/view table fixes both problems. The rows live in a model (RowsModel) that belongs to Built and outlives the window, and a table view (RowsTable) presents them with a real horizontal header. That is better than keeping the list widget and reformatting whole lines, because with a table `setCell` touches one index and the view repaints only that cell. It also means I no longer keep `rows_` and `status_` on SideList. Built owns the model and the status string, and `build()` just hands the model to the new window and shows the stored status.

The public API changes shape. `Row` becomes a vector of cells plus `spoken`. `Look` takes a span of `Column` entries (title, alignment, width in digits) in place of `columnTitles`, `widestRow` and `narrowest`. `setRows` and `addRow` take const references, since the model copies the rows. The RowList behaviour I still need, re-announcing the row on focus and passing typed text to the owner, has to move into RowsTable; I should check that it does. The guess log must be rewritten to fill cells, and its tests need to read cells from the model through `RowsModel::shownRole` and the sentence from column 0's AccessibleTextRole.

For sizing, each column becomes the wider of its header's section size hint and the advance of `chars` zeros in the table's font, plus the style's focus-frame margin (plus one) on each side. The sum of the columns, plus twice the frame width and the scroll bar extent, is used as both the wanted width and the minimum width. A window narrower than that would hide a column behind a horizontal scroll bar, and I would rather forbid that. To give the table the room, I drop the layout's left and right margins and give the status label those margins instead.

For edge cases: `setRows` and `addRow` must still work before the window exists. The model takes the data either way, and `showNewest` runs only when the window pointer is not null. The QPointer reads null once the owner or keeper destroys the window, and the model survives that. A freshly built window calls `showNewest` itself so it opens at the latest row. `setCell` needs no window check, because a view that is not there simply does not listen.

Tests should pin down a few things. Rows appear as separate cells joined in column order, and the sentence sits on the first column. The status label is still the last QLabel. Row counts grow through the model. A late `setCell` updates both the shown text and the sentence. The window can never be narrowed below the point where every column is whole.